Every loaded sprite picture gets a texture of its own. Since sprites from different sheets are drawn interleaved in every frame, each switch between textures ends a batch and costs a draw call. Pictures with transparent texels should share one texture so batches survive these switches.

In this file the Backend tables list start, stop, makeTexture, bindTarget, clear and present in order, for the GL renderer and the null renderer. The Backend struct is getting a placeInPage slot between makeTexture and bindTarget. The image loader will call it through the backend pointer before falling back to makeTexture. So both tables need a new entry in that position, because they use aggregate initialisation and go by order. For GL the entry is PlaceInPage, which is declared in the internal header.

Under the null renderer there is no GL state, so no shared texture can be kept. I'll give it a NullPlaceInPage that always returns false. That follows the header's contract: false when there is no page, and the picture then gets its own texture. The loader then goes on to NullMakeTexture, as it does today, and nothing changes under the null renderer. Returning true with an empty page would break the promise that *out is the page.

A test should check that the null backend never places a picture in a page. It should also check that the GL table's slots stay in the struct's order.